When the screen resolution changes while the app is running, the area the pointer is allowed to move in keeps its old size. The main window should react to a display-change notice by fitting the pointer area to the new resolution, so the cursor can reach the whole new screen and is not bounded by stale edges.

The main window handles several messages, and the existing tests check that unknown commands change nothing. A display change is probably one of those ignored messages, so `sys.pointer` keeps whatever bounds it got at startup. The new size comes in lParam, with width in the low word and height in the high word, and bit depth in wParam. On kWmDisplayChange I want to set `right` to width minus one and `bottom` to height minus one, because the bounds are inclusive. The handler should return 0.

The step sizes should stay as they are, since a resolution change is not a reason to change movement speed. The test should check that. It should also send two display changes in a row, 1024×768 and then 1920×1080, so that it proves the bounds are replaced each time and not just set once. The test should check the return value as well, and that largeStep stays 24 and smallStep stays 12 after the resize. The dispatch in the main window procedure needs a case for this message, and where `sys.pointer` is first set up probably needs a look, so that both paths use the same inclusive convention.